A file can stay recorded as synced while its service copy is gone. This happens when an earlier run settled it against a stale listing and the delete was read from the feed long ago. The file then never uploads again. Such files should be sent again. Deletes the feed still reports should keep being applied as deletes.

Today matchTrackedFiles counts a tracked file as matched, and settles it, when its record has a remoteId and its localChecksum equals the fresh checksum. It never checks whether that service file still appears in the listing. A record settled on a listing older than a delete therefore stays synced forever. If the delete is still in the feed, the feed pass removes the local file, which is correct. If the cursor already moved past it, nothing ever corrects the record. So I'll collect the matched files that are unlisted. A file counts as unlisted when its id is not in pass.remoteIds, not in m_fedSinceListing, and its lastSyncedAt is not later than listedAt, so records newer than the listing are excluded. Then I'll read the feed from the current deltaCursor.

For each id, only the last change counts. Files whose last word is "deleted" are left to the feed pass, and the others get their upload owed again. If the feed request throws, I defer and judge them again later rather than guess. The pass can go stale while the request is awaited, so I must check isCurrent afterward. The test should cover both cases. One file's delete is read and the cursor saved past it, and that file must be re-sent. Another file is deleted after that, and it must end up deleted locally, leaving only the first file synced.